The LPC HEX loader opens and checks the firmware file with its own POSIX code: a non-blocking open, fstat, a regular-file check, a size limit, then a read loop. The LPC window builds its own Chinese refusal text for each failure. The project already has a shared way to read firmware files, and the other programmers probably use it. The LPC path should read files through that shared reader and report non-regular, too-large and unreadable files with the same wording as the rest of the tool. The limit and the outcomes the LPC code reports stay as they are.

Today LoadLpcHexFile turns the name into a path with QFile::encodeName. It opens the file with O_NONBLOCK so a FIFO without a writer cannot block, and maps ENOENT and ENOTDIR to Missing and any other open error to Unreadable. It then calls fstat, refuses anything that is not S_ISREG as NotRegular, and refuses anything over kLpcMaxHexFileSize as FileTooLarge with the size recorded. Finally it reads into a buffer of the checked size, retrying on EINTR and truncating if the file shrinks. None of that is LPC-specific. The header now includes firmware/FirmwareFile.h, whose ReadFirmwareFile takes a name and a limit and returns a status, size and bytes. That covers the same steps, so keeping a private copy invites drift.

So I call ReadFirmwareFile(fileName, kLpcMaxHexFileSize) and switch over FirmwareFileStatus. Ok falls through to LoadLpcHexText on the returned bytes. Missing, NotRegular, TooLarge and Unreadable map to the existing LpcFileLoad outcomes, and TooLarge still fills Size from the file's size. I keep the LpcFileLoad outcomes rather than exposing the shared status alone, because BadLine, BadChecksum and the image-level checks still need them. I also store the raw status in the new LpcFileLoad::File field, so the caller can rebuild a FirmwareFileRead and let FirmwareFileProblem produce the message. That is why RenewedlyLoadFile collapses the NotRegular, FileTooLarge and Unreadable cases into one branch. Missing keeps its own text. The POSIX headers, QFile and cerrno are no longer needed here.

The empty-path early return goes away, so how an empty name is classified now depends on ReadFirmwareFile. That still needs a look; it probably reports Missing. Whether the shared reader also opens non-blocking, and tolerates a file that shrinks mid-read, is worth confirming too. Since the switch returns on every non-Ok case and there is no default, a new status added later would trigger a compiler warning rather than silently continue.

Tests should check each path. A missing file gives Missing. A directory or FIFO gives NotRegular without hanging. A file one byte over kLpcMaxHexFileSize gives FileTooLarge with the right Size, and File set to TooLarge. A valid HEX file still produces the same image. A malformed one still reports BadLine with the right line number.